AesConverter exposes two public ways to decrypt AES-CTR blocks: decrypt with a NumberConfig, and a separate decryptBits that returns the raw plaintext bits. The bit format of NumberConfig already yields those bits. The duplicate entry point and the callback plumbing behind it make the API larger than it needs to be. Callers should decrypt raw bits through the single decrypt call.

Today decrypt and decryptBits both forward to a private decryptBatches. It validates the IV and blocks, builds the counters and splits them into batches of batchSize. It runs decryptBatch on each batch and passes the result through a std::function called finish. decrypt's finish calls NumbersExtractor::extract with the NumberConfig, and decryptBits's finish returns the bits unchanged. The only reason for the callback is to serve the bit-only path. I believe NumberConfig::bit() gives back the plaintext bits through extract, so decryptBits is redundant. I'll still confirm that the bit format really returns the batch's bits as they are.

I'll move the body of decryptBatches into decrypt and call NumbersExtractor::extract directly on each batch inside the loop. Then decryptBits, decryptBatches and the <functional> include can go. Validation stays at the start of decrypt, so bad input still throws before any HE work. The callers need updating to call decrypt(iv, blocks, NumberConfig::bit()): the decryption test helper, the bootstrapping-refusal test, the input-check test and the depth benchmark. The benchmark also needs the NumberConfig header. The tests should still check three things: the batch count equals the ceiling of plaintext size over slot count, each decrypted bit matches the reference AES-CTR, and a rejected input is counted with zero ENCRYPT operations.